The test files have grown wordy. Comments above tests restate at length what the assertions already say, and table-driven cases take one line per entry, so a short table runs to a screenful. This makes the suites slow to read and review. I want the comments cut to what a reader actually needs and the case tables packed more tightly. Tests in the run.py results and load-budget area should keep exactly the same coverage: the same inputs, the same expected outcomes and the same assertions. Only their presentation should change.

In this file, two comments are longer than they need to be. The one above LoadBudget.EveryReaderSpendsWhatItMakes takes two sentences to say three things: the exact amount is enough, a byte less refuses, and a run made from a run.py number also spends the per-object share. The comment in RunPyResults.SecondsToMicroseconds explains at length that an impossible time is left out and counted while its architecture's result set stays, then adds that a non-number is no run. The `none` cases in the table already show that last point, so the comment can drop it. Both comments can become a line shorter.

The SecondsToMicroseconds table has eighteen entries, one per line. I'll put several Case initialisers on each line and align them. One entry stays on its own line: the 2^53 microsecond boundary, 9007199254.740992 mapping to 9007199254740992. It carries its "the longest time" note, and that note is worth keeping because it explains why 9007199254.741 is left out. The Case struct, the Made enum and the loop that builds the JSON from c.seconds stay as they are. The ContributionFromRoot test elsewhere gets the same kind of tightening, so the style stays consistent across suites.

The main risk is losing or changing a case while reflowing, for example dropping "-0.0", "1e400" or the `"\"1\""` string case, or flipping a `leftOut` to `run`. I'll check that the packed table still has all eighteen entries with identical seconds strings, Made values and microsecond values. None of this should change behaviour, so I expect the whole suite to pass exactly as before and don't need a new test. A clang-format check is still worth running, since hand-aligned initialiser rows may get reflowed.